When a saved layout's normal window rectangle lies entirely off every current screen, for example because a monitor was unplugged, or holds coordinates outside the window system's range, restoring it puts the manager window where nobody can see it. A restored window must always come back on screen.

SimpleDock::ApplyState reads the current placement and passes the saved and current placements to RestorablePlacement, then calls SetWindowPlacement with the result. Today RestorablePlacement only replaces the saved normal rectangle when it has no area. A rectangle that lies entirely outside the desktop, or one whose values go beyond 16-bit coordinates, is passed through unchanged, so the window is placed where it cannot be seen.

I'll give RestorablePlacement a third argument: the virtual screen's left, top, right and bottom. ApplyState fills it from GetSystemMetrics with SM_XVIRTUALSCREEN and SM_CXVIRTUALSCREEN and their Y counterparts, so the decision stays a pure function that unit tests can drive without a real desktop. Checking against the whole virtual screen instead of each monitor is coarser. It can miss a rectangle that sits in a gap between monitors, but it catches the common case of a monitor that is gone. Tests should cover wholly off-screen rectangles (kept at the current position), partly on-screen or maximised-like ones (kept as saved), and extreme int32 values. A docked test should also check that the form stays at its position and stays visible.